The gamepad source file has grown beyond its job. Besides reading the gamepad, it now holds the main loop's per-turn decision to draw a frame or only wait, the snapshot of mouse and window state that decision compares, and the frame's own wake-time requests. Someone reading the main loop cannot find how a turn ends, and someone reading the wake thread cannot see how the frame asks it for a time. Each piece should live with the code it belongs to, and the header's section notes should match. Behaviour must not change.

Right now runLoop in this file takes the UI tasks, and then the rest of the turn happens in drawOrWait in the gamepad file. That function reads the gamepad. When a pad is connected, it decides whether anything changed. It checks drawNext, tasks that ran, queued actions, pending input, scroll, whether frameWake has passed, and a seenNow snapshot of the mouse, window size, focus, minimised state and left button. It asks to be woken again after 0.016 seconds while a control is held, and after kGamepadPollSeconds otherwise. It then either calls PollInputEvents or draws with frame(). wakeFrameAt sits in the gamepad file too, although all it does is lower frameWake and call requestWake. None of this is about reading a gamepad. Only pollGamepad is.

I am moving drawOrWait into this file next to runLoop, because it is one turn of this loop. seenNow comes with it and stays in the anonymous namespace, since only drawOrWait uses it. drawOrWait stays outside that namespace because shell.h declares it, and probably other code or tests call it. This file now needs <chrono> for steady_clock and the duration cast, and the gamepad file can drop both <chrono> and the handover include. wakeFrameAt goes to the wake-thread file, which needs link/handover.h for requestWake and theLink. In shell.h, the drawOrWait declaration moves under window mode, wakeFrameAt moves under the wake thread, and the gamepad section keeps only pollGamepad. The header comments of all three files should say where each piece now is.

I considered keeping everything in the gamepad file and only rewording its header, but then the loop's behaviour would still sit in a file named for one input device. The logic moves word for word, so existing tests should pass without edits. They should pin down four things. Without a pad, every turn draws. With a pad and nothing changed, a turn does not call frame(). A held control asks for the short poll. frameWake is reset to max when a frame draws.